Every time the record folder is listed, every file in it is opened and read again, up to the read cap, even when nothing has changed since the last listing. For folders with many saved games this makes each refresh slow and does needless disk I/O. Files that have not changed since the last listing should not be read again, and the listing results should stay exactly the same.

Right now `RecordFolder::listing()` goes through the directory entries. For each one it calls `readRegularFile` with `kReadCap` and then either adds the bytes to the `RecordListing` or records a skip reason from `describe(read)`. Nothing is kept between calls, so repeated listings pay the full read cost each time. I will keep a per-name memo on the folder object. It holds the file size, the last-modified time in milliseconds, and the partial listing that file produced, meaning its games and skip messages. When a file's size and mtime both match the stored values, I reuse the stored entry. Otherwise I read the file as before. Caching skip results too keeps unreadable files from being retried every time, and a change in size or mtime still triggers a retry. Because the cache is rebuilt from the current scan and then swapped in, deleted files drop out of it.

`listing()` is const, so the member has to be mutable, and the `Seen` struct needs declaring in the header. I also need to confirm that `add` and `skip` only append to `games` and `skipped`, so that merging the vectors gives the same result as before; sorting still happens at the end. The mtime check is coarse, so a rewrite with the same size inside one timestamp tick would be missed. Tests should check that an unchanged file gives an identical listing, that a modified or resized file is read again, and that a removed file disappears.